When the statistics workbook fails to save, the only trace is a debug line. The shell has nothing it can show the teacher, so a lost save goes unnoticed. A failed save should leave a short, readable reason in Russian that the shell can display. The reason should name the cause: no write permission in the folder, no space on the disk, or something other than a file sitting where the file should be. A later successful save should clear the reason. Rows recorded before a failed save must still reach the file at the next save.

The workbook's own file should no longer be written through a link. Its permissions must survive a save. A copy saved elsewhere through a link should keep both the link and the linked file's permissions.

Today `StatisticsWorkbook::Save` handles each failure by writing one line through `Report` and returning false. The save tests check that line (for example "Permission denied", "cannot replace", "cannot write"), that the old file is untouched and that the document is kept, and the full-disk test also checks a retry. None of that is text a teacher could read. The caller only learns that the save failed, not why, so the shell cannot tell anyone what to fix.

I plan to keep `Save` returning a bool, so existing callers stay as they are. The workbook will also remember a user-facing problem text that the shell can ask for after a save. Changing the return type to a richer result would touch every caller for a message most of them only pass along. A stored text that a successful save resets to empty is the smaller change.

The failures need mapping onto a few causes. A read-only folder and a file made read-only should both give "Статистика не сохранена: нет права записи в папку". A full disk should give "Статистика не сохранена: нет места на диске". A folder sitting where the file belongs should give "Статистика не сохранена: на месте файла лежит не файл". The debug lines stay, one per failed save, so the tests that count them still hold.

The read-only-folder case gets a second half. After the failure, a save with the folder writable again has to succeed, clear the problem text and leave 5 rows in the file. The full-disk test already checks the retry. I will track the rows added since the last successful save, both ordinary and empty rows. That probably matters for how a save merges its rows into the file on disk. Even then, a failure must not drop rows from that set, or the retry would lose them.

Links and permissions are the second part. The old test moved the statistics file elsewhere and put a symlink in its place. It then expected the save to keep the link and the target's mode. The workbook's own file is no longer to be written through a link, and reading now reports a link as not a file. So that test cannot stand. I will split it in two. The first test sets the own file to 0640, saves, and checks that the mode is still owner read and write plus group read, and that 5 rows are there. A replace-by-rename save could easily fall back to default permissions, and the teacher who restricted the file would not notice. The second test covers saving to another path that is a symlink to an existing 0664 file. After the save the link must still be a link, the target must keep its 0664 bits, and the target must read back with 5 rows. Writing the own file through a link is left to the shared-folder test, which still needs a look so the comment points to the right place.

The tests should pin down the exact problem strings for each cause and the empty string after success. They should also pin down the row count after a retry, the exact permission masks with `fs::perms::mask` applied, and that a link stays a link.